The run options resolved from the command line keep only a yes/no for "modest" and drop the first argument itself, so later code cannot see which start switch was given. Keep the lowered first argument available, and bring the options' field names into line with the rest of the run context.

Today ResolveRunOptions compares the lowered first argument with "modest" and keeps only the resulting bool, so the argument itself is gone once the entry returns. Anything that later wants to branch on or log a different first argument would have to reparse the command line. I'll store the lowered first argument as StartSwitch, empty when there is none, just as LoweredArgument returns it. Then I'll derive ModestMode from it, so the two can never disagree. RunApp stays a plain comparison of the second argument with "runapp" in any letter case.

While I'm touching the struct, I'll give its fields capitalised names: Quiet, LogPath and Text, matching TRunContext members such as Options and Log. Every reader has to follow the rename: CommonStartup, RunUpdate's consent and runapp checks, Unattended, and ProcessRunOptions. Other uses probably exist and need a search. A test should pin down three things: StartSwitch is lowered and empty with no argument, "MODEST" sets ModestMode, and a different first argument leaves ModestMode false but keeps StartSwitch.